The registry test helpers each open or create a key, use it, and then close it by hand with RegCloseKey. Every helper repeats this, and the close has to sit in exactly the right spot relative to the status checks and the early returns from the test assertions. The rest of the codebase, including the RegKey wrapper and other test fixtures, is moving to one owning wrapper for registry handles. These helpers should manage their key handles the same way. Closing should be automatic on every path, and what each helper reads, writes or reports must not change.

Each helper in this file, namesUnder, setValue, setString, readValue and keyExists, declares a raw HKEY set to nullptr. It passes the address of that HKEY to RegOpenKeyExW or RegCreateKeyExW, calls the registry function it needs, and then calls RegCloseKey. The ordering is deliberate. In setValue, setString and readValue, the status of RegSetValueExW or RegQueryValueExW is saved to a local, the key is closed, and only then is the status checked. This keeps a failing ASSERT_EQ or an early return from skipping the close. It works, but the correctness rests on every author remembering that dance.

The codebase already has base::ScopedRegKey. RegKey now holds one instead of a raw handle plus an owned_ flag, and the read-only key fixture uses one as its key_ member. I want these helpers to use it too. I declare a base::ScopedRegKey, pass key.put() as the out-parameter to the open or create call, and pass key.get() wherever the handle is used. That drops every explicit RegCloseKey. The handle is released when the wrapper goes out of scope, whether the function returns normally, returns early, or leaves through a gtest assertion's hidden return. I could instead write a small local RAII struct in this file, or keep the manual closes and add more care. Both would duplicate a type the project already relies on.

The edge cases are the early exits. When the open or create fails, the wrapper presumably still holds nothing, because put() should hand out the slot of an empty handle. The early returns in namesUnder, readValue and keyExists then have nothing to release, the same as before. I should confirm that put() clears any held handle before returning the address, although each wrapper here starts out empty, so it doesn't matter in these call sites. In setValue and setString the ASSERT_EQ on creation can return from the function. With the wrapper that is fine whether or not a handle was produced. The saved-status pattern is no longer needed for correctness, but I keep it because the assertion still reads cleanly after the call.

One behaviour shifts slightly. In readValue the key now stays open until the function returns, instead of closing right after RegQueryValueExW. It is a read-only handle held a few statements longer, so callers see no difference. keyExists still opens with KEY_READ, returns false if that fails and true otherwise, and it now relies on scope exit to close the key.

This file needs the declaration of ScopedRegKey. The fixture header pulls in base/handles.h explicitly, so whether this file gets it through an existing include still needs a look. If not, it has to be added. The sibling helper file with its own readValue and keyExists against HKEY_LOCAL_MACHINE gets the same treatment, so the two stay parallel. The ASSERT_EQ calls with the longer out-parameter need rewrapping to fit the line width.

For tests, the existing suites that use these helpers are the real check. Values written by setValue and setString, including the string stored without a terminating null and followed by 0xFF bytes, must read back the same through readValue. namesUnder must list the same subkeys or values. keyExists must report the same answers for present and missing paths. If anything here is worth a dedicated test, it is that calling these helpers repeatedly does not grow the process's handle count, because that is the property the wrapper is meant to guarantee.